The logger's concurrency tests barely test concurrency under Wine. Starting a thread there takes longer than many of the test bodies, so the threads mostly run one after another and the flood test with 1000 writes per thread can pass even if the logger's counting is not thread-safe. The tests need the threads to really overlap, with a flood heavy enough to expose lost or duplicated counts.

Today RunThreads hands `body` directly to each std::thread as it is created. Under Wine, creating a thread is slow enough that the first thread can finish a short body before the next one exists. That leaves little real contention, and CountsAFloodFromManyThreadsExactly, with kPerThread at 1000, may not exercise the logger's synchronization at all. I want every thread to be created first and then released together. A manual-reset event fits this, since one SetEvent wakes all waiters. I'll wrap it in UniqueKernelHandle from common/unique_handle.h so it closes on every path. Each thread runs a small lambda that waits on the event and then calls body(t). I assert the event was created and that SetEvent succeeds.

One edge case: if the ASSERT on SetEvent fails, the function returns with joinable threads still blocked, and the test aborts. That is acceptable for a test helper. The lambda captures `body` and `go` by reference, which is fine because both outlive the joins. On top of the gate I'm raising kPerThread to 20000 so the threads overlap over a longer window. The test still checks that the counted total is exact.